Summary lists are read in stretches at once only when a form declares that its record test may run on any thread. Most forms keep their criteria in state shared with the form and filled just before the build, so they cannot declare that, and a large archive is read in a single pass. Every summary list should be read in parallel when the archive is large. Its totals, its lines in file order and its stopping behaviour must stay exactly as they are now. The per-stretch merging should also stop being a copy of logic that other scans need too.

Today BuildSummary calls p.beforeBuild, then reads with p.pick. If p.pickOnAnyThread is set, it uses parallelParts(count * layout size, 4 << 20) to decide how many stretches scanInStretches runs; otherwise it uses one. Each stretch fills its own Part with lines, a flat amounts vector and stopped and marked flags. After the file closes, a loop walks the parts in order. It adds amounts into sums by index modulo totals, moves the lines into a kept vector, and breaks at the first part that stopped or whose end was not Done. The kept lines are then reserved and appended into one ListLines.

The real obstacle is the shape of the hooks. beforeBuild writes the criteria into something the form shares with pick. The cost summary does this with a shared_ptr<Scan> whose filter is refilled on every build. A pick that reads mutable shared state is not obviously fine to call from pool threads, so forms leave pickOnAnyThread off. I want the hook that runs before the build to return the pick itself, with its criteria captured by value. That pick only reads its own copy, so it can run on any thread. The flag then has no purpose, and every summary goes through the same stretch count.

For the merge I use scanGathered<Part> rather than keeping a hand-written loop over scanInStretches. It already does what the loop does: it takes parts in file order, stops after a part whose stretch failed or that ended the scan, and stops when take returns false. My take callback folds marked, adds amounts into sums and added, appends the part's lines straight into the final ListLines, and returns !part.stopped. A failed stretch comes back as the result, so end != ListRead::Done sets stopped, as the old break on ends[k] did. The kept vector and the reserve step go away. Appending part by part may reallocate a little more, but I accept that for now.

Some edge cases need care. A Stop step now records the stop and returns false at once. That matches the old return of !part.stopped, and marked is still folded in before that return. With zero totals the amounts vector stays empty, so the modulo loop never runs. The archive path is now always resolved: it is path when non-empty, otherwise programfolder::file(p.archive). Before, an empty string was passed when only one thread ran. Even for one stretch that should be harmless, because the last stretch reads the already-open file. A record whose amount is not a number is still left out whole, so the totals cover exactly the listed lines. afterScan still gets marked, and sorting still happens afterwards.

Every form that sets beforeBuild, pick or pickOnAnyThread has to move to the new hook. In the cost summary the picking becomes a free function over a Scan copy, and lblConta is still set inside the hook on the GUI thread. The other summary forms still need checking, so that none of them reads form widgets from inside its pick, since that would now run on pool threads.

The scan tests cover file order across 1, 2, 3 and 7 parts, a stop that ends the later stretches, and a stretch that cannot reopen the archive and ends read failed. For the form itself, a test should check three things on a large archive: the sums match a serial read, the lines come in file order, and a Stop in a middle stretch yields only the earlier lines and marks the list as stopped.